The factory-reset tests pin one exact default setpoint table. After a parameters-and-setpoints reset, rows 0 to 59 get targets one length unit apart, scaled by resolution, with velocity 20, dwell 10 and a zeroed target column, and row 60 gets an edited target of 5. That layout is no longer the behaviour we want guaranteed. The suite should stop enforcing it so the reset defaults can change.

`DefaultSetpointsLieOneUnitApart` loops over two resolutions, 0.001 and 0.0005, with unit counts of 1000 and 2000. For each, it answers Yes to both prompts from `LoadDefaultValues` and expects `FactoryReset::ParametersAndSetpoints`. It then checks that `EditedTargetColumn` for rows 0 to 59 equals (i + 1) times the unit count. It also checks velocity 20, dwell 10, `TargetColumn` 0, and an edited target of 5 in row 60. That is a very specific contract about what the setpoint table holds after reset. Since the reset defaults are being reworked or dropped, this test would fail, or would keep an outdated layout in place.

I am dropping the test outright rather than rewriting its numbers, because I don't want to freeze a new exact table either. `EachAnswerToEachQuestion` still covers the prompt flow and return values, and `ExpectParametersReset` still covers the parameter side. The setpoint-reset code probably needs a matching change, and any docs that describe the old ramp should be checked. If a lighter setpoint check is still wanted later, it should probably assert only what the reset must guarantee.